The crafted "65535 entries in 38 bytes" icon in our tests gives its first entry a 32 by 32 size. That may get the file refused for a side reason instead of its impossible entry count. The fixture should isolate the count, and both test files should agree.

The fixture is 38 bytes long. A six-byte header claims 65535 entries. One 16-byte directory entry gives width and height bytes of 0x20, 32 bits per pixel, 16 bytes of data and an offset of 22. Sixteen zero bytes follow. Both the picture loader test and the picture file test build this same file. The test's point is that the file is refused because its directory runs far past the end of the file. A 32 by 32 size declared on a 16-byte image is another inconsistency. A stricter per-entry check could probably refuse the file for that first and hide the reason we mean to test.

I set the width and height bytes to 0x10, meaning 16 by 16, and keep every other byte as it is. That way the size stays at 38, and the existing assertion on `manyEntries.size()` still holds. I change the copy in the picture file test's `damaged` list the same way, so both stay identical. After the change, the tests should still expect the refusal and its reason. The remaining defects should be the entry count that cannot fit in the file and a 16 by 16 size at 32 bits per pixel, which is still larger than its 16 bytes of data.